Saving a generated RtCW script always writes one .cfg file, however long the script is. A script too large for the game to exec in one go can't be used as saved. Save should write it as a numbered chain of part files beside the chosen name, each one exec'ing the next. It should ask once before overwriting any of them, and a failed write must still be reported. A re-save that needs fewer parts should also clear out the leftover higher-numbered parts of an earlier save.

Today SaveScript takes one text, asks for a .cfg file (starting in generateDir), never overwrites without a Yes, and writes the text plus a final CR LF atomically. The splitting into parts and the chaining lines come from the new ScriptParts header. So the save side has to accept a list of part texts instead of one string. I'm adding SaveScriptParts, and I keep SaveScript as an inline wrapper passing {text}, so existing callers still compile. PartPaths gives NAME.cfg, NAME_2.cfg and so on for a count. WriteScriptParts does the actual writing and returns a result struct. That struct carries ok, a message for the user, whether characters were replaced, and the lists of written and removed files, so the window and the command-line generate with -o can both report it.

Each part is written atomically, and the set is all or none, so a half-written chain never exists. The parts chain by their exec path under the game folder. If the target is saved somewhere other than assumed, the exec lines have to be renamed, probably with RechainParts. After writing, I delete the higher-numbered parts only when they carry our banner and are chained from the part before. Any unrelated NAME_5.cfg stays. The dialog should start in generateDir until a first save, then where that save went. A name without an ending gets .cfg. There is one overwrite question covering every part file. Tests should pin down the part names, the all-or-none behaviour when one write fails, removing only our own stale parts, and that a single part still behaves like today.